Functions that hand out sample, stream or channel handles report failure through a helper meant for true/false results. Failures should instead come back as the 0 handle, with the error code still set. Separately, the comment on ChannelSetAttributes understates which frequency values leave the frequency unchanged, and does not say that the frequency is not a playback rate. Callers rely on that comment, so it needs fixing.

Today `Fail` stores the error code and returns `false`. The handle-returning functions (`SampleLoad`, `SampleGetChannel`, `StreamCreateFile`) also use it on their early exits. That works only because `false` converts to a `uint32_t` of 0, and it reads as if a bool were the result. I could cast at every call site or turn `Fail` into a template, but neither is as clear as a small sibling that sets `error_` the same way and returns a 0 handle. I then switch each handle-returning early exit over to it. `SampleGetChannel` still sets `error_` itself once the mixer has answered, so only its guard clauses change.

The comment on `ChannelSetAttributes` should say that -1 keeps the volume, that 0 or -1 keeps the frequency, and that -101 keeps the pan. It should also say the frequency is kept and reported but is not a playback rate. The mixer's `SetAttributes` comment has to say the same. I still need to check that the mixer really treats 0 as "unchanged". A test should pin down three things: a failed load before initialization returns 0, `ErrorGetCode` then returns the init error, and setting the frequency to 0 leaves the reported frequency as it was.